The gateway and the iCalendar bridge each carry their own private copy of the same helper that lower-cases ASCII letters in a mail address before lookup. The two copies could drift apart, and then the same address would match in one component but not the other. Address comparison should follow a single shared rule so gateway and bridge always agree.

Right now this gateway file defines LowerAscii in its anonymous namespace. It copies the text and maps only 'A' through 'Z' to lower case, leaving every other byte alone. The BookIndex uses it to key byAddress by the "InternetAddress" of each entry that has a name, and EntryWithAddress uses it on the lookup side. The bridge's address index has an identical private copy. Nothing ties the two together, so a later edit to one, such as Unicode folding or trimming, would quietly make gateway and bridge disagree about which book entry an address belongs to.

I'll declare LowerAscii once in ical_bridge's ical_text header, with a comment saying this is how mail addresses are compared, and define it next to the UID helpers. Then I'll drop both private copies and call ical::LowerAscii from here. This file needs the ical_text include. The behaviour stays byte-for-byte the same. A test should pin down that uppercase ASCII folds, that non-ASCII bytes pass through unchanged, and that a mixed-case address still finds its entry through EntryWithAddress.